A batch run that converts a folder of JPEGs to PNG fails on CMYK photos and reports them as damaged, while their RGB originals convert fine. Print shops and prepress workflows routinely hand over CMYK JPEGs, so they need to go through the batch like any other photo. The wanted result is that a CMYK photo counts as succeeded and comes out the same size as its RGB original, with colours that closely match it, instead of failing.

`isBaseline` walks the JPEG markers, and on hitting SOF0 or SOF1 it returns true straight away. Large baseline pictures then probably go down the path that decodes while drawing. The comment already says progressive files are held back until the decoder has read all of them. The frame header is never checked for how many components it has. A four-component frame, CMYK or YCCK, still counts as baseline and goes down the drawn-while-decoding path. My guess is that this path only handles one or three components, so the ink data can't be converted and the file gets reported as damaged.

The narrowest fix is to keep the marker walk and also read the component count in the SOF header. That byte is at `pos + 9`, counting from the marker's 0xFF. Only 1 or 3 components count as baseline. Anything else falls back to the whole-file decode, which does the CMYK-to-RGB conversion. I'd rather do that than teach the streaming path to convert inks, because the full decode already does it correctly. I also need a bounds check (`pos + 10 <= data.size()`) so a truncated header can't be read past its end. In that case the answer is simply "not baseline". I'll update the doc comment to mention the component requirement.

The test needs a CMYK JPEG big enough (2400×1800) that it would have gone down the drawn path. I make it with ImageMagick's `convert -colorspace CMYK` from a plain RGB photo, then batch both files to PNG. Both have to succeed and come out the same size. I sample the yellow and blue quarters and require the summed RGB difference to stay within 24, loose enough for the round trip through inks.